When a sort job is stopped with Ctrl-C, SIGTERM or SIGHUP, only the file beside the output is removed. The merged file, the copy of a stream input and the sorted run files stay in the temporary directory. A stop should clean these up too and say so on the console.

Today TJobFiles tells the stop handler nothing. The stop handler knows only the unique sibling files that are published to it, so everything the job writes into its temporary directory survives a stop: the merged file, the input copy and the numbered run files named TempPath + kPrefix + n + kExtension. The platform layer is getting a registry the handler can read without allocating, so TJobFiles has to feed it. I only want to register once the job holds the directory and RefuseLeftoverMergedFile has passed. Otherwise a stop could delete another job's files or an earlier leftover with the same names. That is why the sorter calls this right after those steps in OpenInput.

Listing every run file one by one would be costly, so I give the handler a highest number. Before each run is written, CountRun passes twice its number. Merge-step outputs take numbers after the last run, and there are fewer of them than runs because each step merges at least two files. Unlock must drop the registration before the lock goes, since the next job reuses the names. The shown directory falls back to "." when TempPath is empty. The test should expect no temp files left and the stop line naming the full directory path.